The benchmark's first tick against the simulator includes a one-time wait while the simulator detects a client on its line, a delay a real device never has. This skews the timing and CPU figures. The link should be ready before measurement starts, so results reflect steady-state behaviour only.

Right now main builds the ControllerLink and goes straight into the measured loop: lastStatusMinute is set and cpuStart is sampled with Now(CLOCK_PROCESS_CPUTIME_ID). A simulator with no client on its line polls for one every 10 ms. So the first transaction of the first tick waits on that detection, and the wait is counted as tick cost. A real device has no such wait, so the first tick is inflated for reasons that have nothing to do with the code being timed.

I'll do one throwaway transaction before the start time is sampled, so the simulator sees its client before measurement begins. Command::ReadClock is a good pick because it is read-only and has a known reply length, Command::ClockReplyLength, which I can size a local buffer with. That means including link/Commands.h. A sleep would only guess at the timing, while a real round trip actually confirms the link is up. If this warm-up fails, the failure counter catches it through the error callback, and that probably should count. A check on the first tick's time, compared with the ticks after it, would confirm the warm-up does its job.